The test sources do not follow the project's formatting rules. The accessibility test, like the other test files and the click benchmark, opens `namespace {` and `class ... : public QObject {` on the same line. Line breaks in long calls are set by hand: some lines that would fit are wrapped, and some that run too long are not. We want these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits.

This is a whitespace-only pass over the accessibility test. The code is the same before and after. The anonymous namespace and `TestAccessibility` put their opening brace on the declaring line. The style the formatter enforces wants that brace on a line of its own. Two `QCOMPARE` calls are wrapped the wrong way round. The `cmdC(i)` check in `counterControlsSayTheirCounterAndValue` is split across two lines even though it fits on one. The `txtTitle(i)` check in `dialogBoxesAreLabelledByTitles` sits on one line and is long enough that the formatter breaks it after the first argument.

I'm letting the formatter decide each break instead of picking them by hand, because hand choices are what made these inconsistent. The other test files and the click benchmark get the same treatment in the same pass, so the whole tree stays consistent. That pass has awkward spots elsewhere, such as adjacent string literals split onto separate lines and `<<` chains broken mid-row. I accept those as the formatter's output. I won't hand-tune them, because a hand fix would drift again on the next run.

Tokens must not change: no string literal, argument, `%1` placeholder or `.arg(i + 1)` may be touched. The Japanese expected names in particular must stay byte-for-byte the same. The existing tests already pin the behaviour down. They should pass exactly as before, and running the formatter over these files once more should change nothing.